The FTP upload test that checks that required TLS never sends the password in the clear fails for the "try" and "off" cases. The test sorts the commands the server received, but the expected strings list them in send order. The test should pass again, and its description of what it compares should be accurate, so it keeps guarding the no-password-without-TLS behaviour.

In `RequiredTlsSendsNoPasswordInTheClear`, each case gives the commands the server should have received, joined with '|'. The loop drops "QUIT" from `sent`, calls `sent.sort()`, and compares the joined result with `c.sent`. The Required case, "AUTH SSL|AUTH TLS", is already in alphabetical order, so it matches. The Try and Off cases list USER before PASS, which is the order a client sends them. After sorting, PASS comes first, so those two comparisons cannot match. The struct comment also says "in order", which is wrong once the list is sorted.

I could drop the sort and compare in send order. But the sort is probably there to make the comparison independent of how the server records commands, and I don't want to weaken that without checking the server helper. So I keep the sort. I rewrite the Try and Off strings in sorted order, "PASS secreta|USER kelmaro", with the AUTH lines first in the Try case, and change the comment to say "sorted". This gives up checking that USER comes before PASS. The test's real purpose is whether PASS appears at all, and that still holds: Required must show only the two AUTH attempts and no PASS, and its message must name the server and `tls=required` in `[publishing]`. I also put braces around the multi-line `EXPECT_EQ` under the Required check so the body's extent is clear.